Opening the sign position window freezes the application until every picture has been read and decoded. These are the background and the destination and type sign images, and a full-HD picture is about 8 MB. The window should open at once. Each area should say 「読み込み中…」 until its picture is in. A missing picture should still be reported before the window opens, and the blank template should still be offered. A picture that turns out to be unreadable should be reported when its read ends, without closing the window. Until the user picks a zoom, the zoom should keep fitting the pictures as they arrive.

Today `open()` builds the list of pictures and calls `loadAll`. That function uses `QtConcurrent::blockingMapped` to have `Host::loadPicture` read and decode every picture on worker threads, and it waits for all of them. Only after that does it turn the images into pixmaps, set the background and the sign layers, and show the window. If any read fails, the first failure is reported and nothing is shown. The blank-template offer is tied to that result: a failure with an empty problem whose stored name `m_faces.isMissingTemplate` recognises leads to the question, then to `makeTemplate`, then to a second full `loadAll`. The reads run side by side, but the caller still sits blocked until the slowest decode is done.

The cause is that two questions are mixed together: whether a picture exists, and what it contains. Existence is cheap. `PicturePath::resolve` on the data folder answers it at once, so I can run the missing-picture and template logic before showing anything, one picture at a time, using the same message text as now. I will move that text into a `missing()` helper on `Picture` so both paths share it. Decoding is the slow part, and it can happen while the window is already up.

For the slow part I could keep QtConcurrent and attach a future watcher. Instead I will hold handles from the host's picture store (`m_host.pictures().hold(...)`). The roll film rendering is moving to the same store, so reads go through one place. Dropping a handle also lets go of a read that is no longer wanted. `hold` clears the background and resets each sign layer to its laid-out size with no pixmap, so nothing from an earlier document shows through. I connect `PictureStore::pictureChanged` to a `fillIn` slot, and also call `fillIn` once after `show()`. `fillIn` walks the held handles and skips null ones. It marks the areas whose read is still running. For each finished picture it installs the pixmap and resizes the sign layer to the picture's size. After a picture is used, its handle is reset so a later signal does not apply it again. A background loading label in the viewport corner and centred text on the sign markers show 「読み込み中…」.

There are several edge cases. A file that existed at open time may be gone when the read ends, or may exist but fail to decode. The first comes back as `Missing` and is reported with `missing()`; the second is reported with the store's problem text. Either way the window stays open and the other pictures still show. Notices are sent after the labels and zoom are updated. Zoom is the other subtlety. `open()` sets the default zoom before any picture is in, which would leave a wrong fit. So I keep a `m_zoomFollows` flag, set when opening and cleared when the user picks from the zoom chooser. While it is set, each arrival recomputes `defaultZoom()`. `back()` clears the held handles so pending reads are let go.

Elsewhere, the header needs the store include, the `Held` pairing of handle and picture, and updated comments for `open()`. The QtConcurrent include goes away here.

Tests need an `openAndRead` helper that opens the window and waits until `readsUnderWay()` is 0. Existence is now checked on disk, so a test that used "/data" with a fake loader needs real files in a temp folder. Unreadable-picture cases should expect a list of notices, not a single one. A new test should pin down that the window is visible and shows 「読み込み中…」 before the reads finish. It should also check that a zoom chosen by the user is not overridden when pictures arrive.